The command-line tool cannot set, change or remove a journal's password the way the program's "Set/Change Password" does. It also cannot read journals that the program has put into the strong form. Add a `passwd` command that takes the current password from QLR_PASSPHRASE and the new one from QLR_NEW_PASSPHRASE, where empty removes the password. Every command (check, export, search) should read both forms. `check` should say which form the journal is stored in. The aim is that scripted backups and checks keep working on journals that have a password.

Today the tool's tests cover check, export, search, decipher and import against journals whose texts use only the standard form. That is the Blowfish cipher under the pass phrase taken from QLR_PASSPHRASE, through keyFor. The program can now hold a journal in a strong form: XChaCha20-Poly1305 under a key derived by Argon2id, recorded in the journal and bound to each text's table and row. A journal the program has moved into that form is unreadable to the tool, and the tool has no means of moving a journal between the forms itself.

The cause is that the tool reads every text with a single standard key. I plan to build the keys per journal. I read the strong form's key record from the connection and open it with QLR_PASSPHRASE when present. Then a TextKey carries both keys, and each text is deciphered with its identity: the day for entries, name and category for documents. That is the same route the program's tests now take through readUnder and entryText. I prefer this to extending `decipher`. A strong text cannot be read outside its journal and row, so `decipher` should refuse it and point to export or search, saying the text "belongs to its journal and row".

The new `passwd` command should follow the program's re-encryption: all or nothing. Setting a password puts every text into the strong form with a new salt. An empty new password returns every text to the standard form. Two edge cases matter to me. First, an unset QLR_NEW_PASSPHRASE must not be read as "remove": it is a usage error with status 2 and the message "QLR_NEW_PASSPHRASE must be set". Second, a wrong current pass phrase must exit with 1 and leave the stored bytes exactly as they were.

`check` has to name the form. It should print "standard, no password", "standard under a password" for older journals, or "strong (XChaCha20-Poly1305…". When the journal is strong and QLR_PASSPHRASE does not open it, check should fail with status 1 and say so. Export under a wrong pass phrase should fail before it creates the target folder. Exported files hold the journal's text, so they should be readable by their owner only, mode 0600. The usage text, the decipher and encipher help, and a new passwd help need updating. The help also tells users the journal must not be open in the program meanwhile.

The test starts from a standard journal with one entry and one document and checks the form. It expects status 2 without QLR_NEW_PASSPHRASE. It then sets "alpha" and checks the strong form with two enciphered texts. Next it checks the failure without a pass phrase, then export content and file mode, and that a wrong pass phrase on export creates no folder. It checks search hits and that decipher refuses a strong text, identified with IsStrongCipherText. A wrong current pass phrase must change nothing. Finally, removing the password must give back exactly the bytes EncipherText produces under the default key, with check reporting no password again. A second test covers an older journal under a password, which should be reported as the standard form under a password.

Argon2id is slow on purpose, so the test wraps itself in ScopedKeyDerivationLimits with minimal parameters. It also needs sys/stat.h for the mode check and the journal-keys header.